Opening a ZIP archive by path looks the path up twice. It first checks by name that the path is a regular file, and then minizip opens the name again through its own stdio. Whatever the path names can change between those two steps, so a pipe or device put there in the meantime could still be opened and waited on. The path is also handed to minizip's own file opening rather than going through our platform layer. Opening by path should look the path up once, refuse anything that is not a regular file without waiting on it, and read the archive through that one open.

Today `ZipArchive::open` calls `platform::isRegularFile`, which is a `stat` on the name. It then calls `unzOpen64(path.c_str())`, and minizip opens the file again with its default stdio hooks. `openBytes` already works differently. It gives minizip a full set of hooks over a `MemoryFile` (data, size, position), where reads past the end return nothing and seeks follow fseeko's rules. So the in-memory path already shows that minizip can read through our own callbacks. Only the path case still depends on minizip's fopen.

The cause of the problem is that the check and the open are separate. The directory module's `isRegularFile` describes the Windows equivalent it stands for, but that promise only holds if nothing changes in between. I want a single open, through `platform::ReadOnlyFile::open`. I still need to confirm that it refuses directories, devices and pipes on its own handle without blocking. The header comment then changes from "refused without being opened" to "refused, never waited on". Once nothing calls `isRegularFile`, it can go from the directory module and its header.

I could write a second set of file hooks that call `readAt` directly for each request. That is a poor fit, because minizip reads a central-directory entry a field at a time, a byte or two per call. A system call per field would be wasteful. Instead I am generalising `MemoryFile` into an `ArchiveBytes` base. It keeps the stdio-like position, serves reads from a window of bytes, and asks the subclass to `fill` only when a read falls outside that window. `MemoryBytes` makes the whole buffer the window and its `fill` does nothing. `FileBytes` fills a `kPieceBytes` buffer with `readAt` from the requested offset. That gives one set of hooks (`openHook`, `readHook`, `seekHook` and the rest) for both kinds of source. The `zlib_filefunc64_def` setup moves into `State::open`, so both factory functions shrink to a single call.

The edge cases are mostly in the reads. The fast path subtracts `windowStart_` before it checks that the position is not below it. That is fine only because the comparison guards the use of the result. When a read spans the window's edge, `readAcrossWindows` copies what it can, refills at the new position, and stops when a refill still leaves the position outside the window. That covers three cases: end of file, a short read from `readAt`, and a position seeked past the end. `MemoryBytes` never grows its window, so there it just stops at the end, as `readMemory` did. A read error shows up as a short count, not as an error code. `errorHook` still reports nothing. Seeks keep the existing overflow and negative-target checks, now against `size()`.

Ownership also needs care. `State` now owns the bytes as `std::unique_ptr<ArchiveBytes>`, declared before `handle`. `unzClose` runs in the destructor body, so the hooks never outlive their stream. If `ReadOnlyFile::open` fails, `open` returns nothing before minizip is involved at all.

A test should pin down these behaviours:
- Opening a directory, and where the platform allows a FIFO, returns nothing and does not hang.
- An archive opened by path lists and reads the same members as the same bytes through `openBytes`.
- An archive larger than one window, with entries and a central directory that straddle window boundaries, reads back correctly.
- A truncated file and a file that is not a ZIP archive are both refused.
- A path with non-ASCII UTF-8 characters opens.